Hand marks on programmes (a tick, an untick, an extension change) are lost when a fetch replaces the day files, and they are not stored promptly. Hand decisions should win over auto-record rules and survive refetches. They should be written out soon after an edit under the data-folder lock. Tests and the benchmark need a single way to force every pending write.

Today the controller only knows one kind of waiting write: the rule file, stored after a settle delay and forced by flushKeywordFile. The test and the benchmark call that to make the rule file appear on disk. I am adding hand decisions, kept apart from rule-made marks. An edit that changes record or the extensions notes a decision (or clears one when it leaves the programme as the rules would have it), marks the programme's day dirty and schedules a store after an edit delay. So there are now three kinds of waiting write: the rule file, the decisions and the changed days. A flush that covers only the rule file would leave the rest behind. A separate flush call for each kind would be easy to get wrong.

So I am replacing flushKeywordFile with flushWrites, which stores everything pending and takes the DataFolderLock. The destructor and the callers switch to it too. The existing test should still pin two things. A rule with no keywords writes nothing. An empty-keyword rule is stored with an empty match list after flushWrites.